The zrev2 reverb's loop and output filters run freeverb3's anti-denormal flush on every recursion, every sample. On the wider SIMD paths this per-sample cost is wasted work when the thread already flushes denormal results to zero. Cut that cost while keeping the output bit-identical to the flushed results.

Right now `runLoopWith` steps the loop bank sample by sample. Each step goes through the shelving biquads and the line reads, and `finishChunk` runs once after the loop. `mixOutput` runs the spin combs and both `iir1stlanes` filters in one loop. Every recursion flushes. When the thread already flushes denormal results to zero, dropping those flushes gives the same bits unless some value stops being finite. Such a value either reaches the chunk's outputs or stays in a memory. So the plan is to run the chunk unflushed, then check the wet outputs and memories against float max. If the check fails, I restore the start state and run the chunk again with flushes. Rerunning only works when the lines hold their writes until the chunk ends, which is what `canRunAgain` checks. Scalar lines write at once, so they always take the flushed path.

In this header that means declaring a `runLoopSteps` template, templated on ownTaps and flushes, to hold the per-sample loop. It also means a `runOutputFilters` template, templated on flushes, so the output HPF/LPF pass can run separately from the spin combs, unflushed first. Tests should pin down bit-identical output against the flushed path. They should include input that drives values to infinity or NaN, so the rerun path is exercised.